The UTF-16 codec spells out the same small unit helpers in several places: the byte swap for big-endian units and the high-surrogate test. The scalar decoder, the AVX2 decoder and the encoder each carry their own copy, and the copies are written differently. This duplication invites the copies to drift apart. They should be defined once and shared, with no change in behaviour.

Right now the scalar decoder defines its own is_high_surrogate, with a range check from 0xD800 to 0xDBFF. It also defines swap_bytes, which masks the low half before shifting and the high half after. The AVX2 file has its own templated in_host_order, which shifts without masking and checks surrogates inline with & 0xFC00 == 0xD800. The encoder has its own inline swap expression. All of these compute the same results for 16-bit units, but three spellings make it easy for one to change and the others not.

I'll move swap_bytes, is_high_surrogate and a templated in_host_order<kBigEndian> into one shared header that all three files include. The scalar unit_at lambda then becomes a call to in_host_order. The encoder calls swap_bytes, and the AVX2 widened_last_block check calls is_high_surrogate. I keep the helpers as plain scalar functions, not part of the SIMD lane code, so the x86 swap_unit_bytes vector versions stay where they are.

Edge cases are 0xD800 and 0xDBFF as surrogates, and 0xDC00 and 0xD7FF as non-surrogates. Tests should pin both byte orders, surrogate pairs that straddle block ends, and round-trip encode and decode. Any other codec file with its own copy probably needs a check too.